The main window cannot undo or redo edits to the model. A mistaken change can only be fixed by editing it back by hand or by reopening the file. Users want Undo and Redo for model edits. Opening a file, starting a new model or loading the file given at startup should begin with an empty history, so no step ever reaches into another model.

Right now frmMain builds its window and its recent-files menu. On teardown it clears the log listener and the workspace hooks, and nothing records edits. I'll give the window an owned undo recorder, m_undo, built in the constructor just after buildWindow, so its actions can sit in the menus. Undo, redo and keeping the actions in step live with the Edit menu code, next to the other command files. The workspace reports each edit through setEditRecorder. The destructor has to detach that with m_ws.setEditRecorder(nullptr), the same way it already detaches the hooks, so no edit reaches a half-destroyed recorder.

There is a subtle edge case at destruction. The recorder is a member, so it dies with the window, and its stack still signals as it empties. Something like syncEditActions would then run against dead widgets, so I disconnect the stack from this window first. The history must also be cleared wherever a different model takes over: the new-model command, openModelFile after a read that was not cancelled, and the startup file read in showEvent before Read_Model_File. The recorder's header is needed here for that call. Separately, the tool icons shrink from 20 to 18 so the toolbar still fits the default window, probably because the Edit actions add buttons. Tests should check that the history is empty after New or Open, that a cancelled Open keeps it, and that closing the window after edits does not crash.